The restart test for the simulated phone only proves that a single pushed file survives. It never starts from a seeded dataset, so nothing checks that files made before the phone begins listening, the dataset itself, survive a restart on the same state. I want the test to start with the "small" dataset and confirm that both the dataset and later pushes are still there after the restart.

RestartKeepsFilesAndEndsCleanly starts PhoneSim with no options. It pushes keep.txt to /sdcard, restarts on the same state and reads the file back. The sdcard is nearly empty, so the test can't tell a restart that keeps everything apart from one that keeps only recently pushed files. It can catch one that rebuilds the dataset and drops what came after, since keep.txt is read back after the restart. The dataset is created once, before phonesim listens. That is the part most likely to be redone or lost by a restart, so the test should start with start({.dataset = "small"}). It should count the regular files under sdcardPath() with a recursive walk, and after the restart require exactly that count plus one.

I check for exact equality rather than "at least as many" on purpose. A duplicated or regenerated dataset would give a different count, and so would a lost push. I also assert that the count is above zero, so an empty dataset can't pass without anyone noticing. I run `ls /sdcard` through adb and look for " DCIM\n" to check that the device side sees the dataset as well as the host folder. That matching depends on the ls output format, so I print ls.out when it fails. Directories are left out of the count on purpose, so mkdir side effects don't throw it off. The keep.txt content check stays as it is.